The command-line router can only hand back its result as an SVG export or as the native routed graph file. Someone running it in a script cannot get the routed layout into yEd or other GraphML tools, and cannot get a plain raster or PDF picture of the whole graph without opening the GUI. The tool should be able to write the routed graph as GraphML, with geometry and bends kept. It should also render a PNG, at a chosen resolution, and a PDF that both look the way the canvas draws the graph. A failed write should be reported and should make the run exit non-zero.

Today main parses --svg, --out, --set and --metrics, runs the routing, and afterwards writes the SVG and, for --out, the graph file through WriteGraph (or to stdout with "-"). Errors along the way set status to 1. Nothing else leaves the tool. GraphML writing and picture rendering probably exist elsewhere in the project: I expect SaveGraphMLFile in graphml_file.h and ExportPng and ExportPdf in picture.h, each taking an error string out-parameter. That needs a check. So the job is mainly to wire them into the command line.

I'll add --graphml, --png and --pdf as file-name options and handle all three in one branch, with a reference chosen by the flag name. Their checks are the same, and the existing value lambda already rejects a missing argument, so the error message can be built from arg itself. PNG also needs a resolution. Rather than fixed pixel sizes, I'll take --scale as pixels per canvas pixel at zoom 1, defaulting to 1.0. I parse it with strtod and reject three cases: an empty string, trailing characters (*end non-zero), and values that are not above 0 or are over 100. Writing the check as !(scale > 0.0) also rejects NaN. The upper bound stops a typo from allocating a huge image. The --scale branch reuses a v string that the parse loop must already declare; I should confirm that.

For the output I'll add a small written lambda. It prints "kelvara-route: cannot write 'FILE': err" and sets status to 1, matching the existing error style. It runs after the routing runs and before the --out handling. That ordering matters: if --out is "-", the graph goes to stdout last, and none of the new outputs write to stdout. Passing err by reference while it is also the out-parameter is fine, because the function call completes before the lambda body reads it. A failed export does not stop the other outputs, so every requested file still gets tried.

Tests should cover four things. Each flag without a file gives a usage error. --scale rejects 0, -1, 101, "abc" and "2x", and accepts 100 and 0.5. A good run writes a GraphML file that loads back with bends intact, plus valid PNG and PDF files. An unwritable path leaves exit status 1 while the other outputs are still produced. The usage text needs the four new lines.